The engine state tracks the pitch's tick phase and ball-in-play status as bare integers. Code and tests compare them against magic 0 and 1, which makes it hard to tell what "phase 1" means. These states should be named, readable values, with the same behaviour as now.

AbandonBall decides whether a ball is on its way by testing s_.tickPhase != 0 and s_.ballInPlay == 1, then clears both by writing 0 directly. Nothing says that tickPhase 1 means the ball is flying or that ballInPlay 1 means a pitch is under way. Any new phase value would silently pass or fail these checks. I'm replacing the integers with named enums, TickPhase (Idle, Flying, …) and BallInPlay (None, Pitching). A scoped enum makes the compiler reject stray integer comparisons, and a mix of constants and raw ints would not. I'm also routing the writes through setTickPhase and setBallInPlay. That keeps one place for any side effects on transitions, where scattered field assignments would not give us one.

The state struct's field types change too, and every other reader and writer of these fields needs a look. The tests need the same update. Their assertions have to compare against TickPhase::Idle, TickPhase::Flying, BallInPlay::None and BallInPlay::Pitching. They should still pin down that abandoning mid-flight or mid-windup leaves the phase Idle and the ball None, and that the old ball is not counted.